The base-head writer builds the generic head (the neutral face, its vertex numbering, the feature-vertex map and the four expression heads) inside the folder-writing routine, and the alpha-mask grid is worked out there too. Nothing else can get these without copying that work. New generators are coming: muscle and phoneme morph fields, and furrow pictures drawn on the frontal face. They need the same generic head and the same 512 x 512 face-picture grid. The head and that grid should be reachable from other code. The files written today must stay exactly the same.

Right now WriteHeadFolder calls BuildNeutralFace, NumberFace and ChooseFeatureVertices. It then builds each expression with BuildHead inside the loop that writes the .face files and previews, and keeps the close-neutral head in a local Head so that FrontalGrid can use it after the loop. The alpha grid is that frontal grid passed through Shifted by kRenderSize / 2, and a comment explains the move from the centre to the top-left corner. Every value lives only in that one function. A morph generator or a furrow-picture generator would have to repeat the whole chain, and a second copy could drift, for example by a different shift or a different neutral head. Then the pictures would no longer line up with the alpha mask.

I'll put the pieces into a GenericHead struct holding naturalNeutral, numbering, map and an array of heads indexed by expression. BuildGenericHead fills it. A separate FacePictureGrid(generic) returns the shifted frontal grid of heads[kCloseNeutral]. I considered only exposing BuildHead and leaving callers to build the chain themselves, but that spreads the order of steps around. Building all four heads up front costs little and makes the header the one place that defines the generic head. The explanation of the alpha grid moves to the header comment on FacePictureGrid, because that grid now also serves other pictures drawn on the face.

Inside WriteHeadFolder the loop now reads generic.heads[e] by const reference. It copies only into `shown` for the teeth adjustment, as it already does. The separate neutral local goes away, because heads[kCloseNeutral] holds the same head. frontal is still computed here because frontal.grd and BabyGrid need it, and alphaGrid comes from FacePictureGrid. list7.txt takes generic.numbering.innerLipRing. The header needs includes for array, mesh, feature vertices, vertex roles and data files so that the struct compiles. Shifted stays in the anonymous namespace, which works because FacePictureGrid is defined in the same file.

A test should check that the written folder is unchanged byte for byte: the .face files, grd66.txt, list7.txt, frontal.grd, frontal_baby.grd and alpha.grd. It should also check that FacePictureGrid(BuildGenericHead()) equals the contents of alpha.grd, and that heads[e] matches what BuildHead gives for each expression.